Every device converter begins with its own copy of the check that lets an already-normalized packet through untouched. Some copies use startsWithMarker and some use alreadyNormalized. I want that early exit written one consistent way in all converters. Behaviour must stay the same, and the boilerplate should go.

In convertSamsungDm and convertAeskuLabSqii, the first thing each function does is build a ConvertResult. It then tests report::startsWithMarker against the converter's own header prefix, moves the lines into result.lines by hand and returns. Samsung-DM checks "H|\\^&|||Samsung-DM", and the Aesku check uses only "H|\\^&|||". The converters in the other files repeat the same block, and several of them call alreadyNormalized instead. I plan to route all of these through one report::passOn(lines) helper and run the marker check before any result object exists. That way the early return looks identical everywhere and no converter sets fields on its own.

Each marker string must stay exactly as it is. The short Aesku prefix in particular has to stay short, or packets that pass through today would start being converted. passOn probably has to produce what the hand-built result produced: only lines set, with default exit and reason. I will check this. A test should feed each converter a packet that starts with its marker and confirm the lines come back unchanged with the default exit.